A result column of SQL Server's time type cannot be sent to clients. The engine now knows time values (ticks of 100 ns since midnight, with a fractional-second scale from 0 to 7). The TDS result writer has no format for them, so queries that return time fail to reach drivers. Time columns should go out the way a real server sends them, at the column's declared precision.

Right now formatOf maps each TypeId to a wire format: date goes out as 0x28 with 3 bytes, and the datetime kinds have their own entries. Time has no case, so it probably drops to whatever the default path does, which is wrong. On the wire, TIMENTYPE is 0x29. Its type info carries the scale, just as 0x2A does for datetime2. The value is a length byte and then 3, 4 or 5 bytes holding units of 10^-scale seconds: 3 bytes for scale 0 to 2, 4 bytes for 3 to 4, and 5 bytes for 5 to 7. I clamp the scale with qBound into 0..7 in case a bad one slips through. writeTypeInfo can share the 0x2A branch.

In writeValue, Value::i holds 100 ns ticks, which is scale 7. So I divide by 10 once for each digit below 7 and write the result with writeUnsigned at f.length. Dividing truncates, and that should be fine if the conversion layer has already rounded the value to its scale; that still needs a look. Tests should cover time(0), time(3) and time(7): the byte counts 3, 4 and 5, the scale byte in the column metadata, and a value near midnight such as 23:59:59.9999999 at each scale.